When a folder contains files whose names are not valid text in the local encoding, such as names copied from a Windows archive, the page order window mishandles them. They should be left out of the page list, and reordering and renumbering should still work on the readable pages. The user should get one notice naming the affected folder, not a message per file or per action.

Opening the page order window over a folder lists its entries in `w.levels.topEntries()`. Today a raw byte name probably gets decoded lossily, so it shows up garbled in that list or breaks a later rename. The result can't be mapped back to the real file, so renumbering would either fail or rename the wrong path. The cleanest fix is to detect undecodable names where the folder is read and skip them there. Then `PBanSave`, `MovePageAndRenumber` and the rest only ever see names that round-trip. Trying to carry the raw bytes through every rename path would touch far more code. I have to make sure the notice fires once per folder scan, not once per skipped file, and not again on save or move. The skipped files should be left on disk untouched.

To test this I need a way to create files with arbitrary byte names, since the normal `writePage` takes text. So I'll add a small helper under support. The test will mix two readable pages with two bad names: one a multibyte sequence from another code page, the other a lone invalid byte. It will then check four things. The list holds only the two readable pages. A save followed by moving page 1 to 0 renumbers them to 1000_b.html and 1010_a.html. Exactly one message event is recorded. That message contains the root folder path.